The landmark guide, the small picture that shows where a body landmark sits, does not work well for the feet or for larger fonts. For an ankle, heel or toe tip, the front-view figure cannot show whether the point is behind or in front of the ankle, so users cannot tell heel from toe. The caption also gets only two lines of height, so with a larger interface font or a long landmark name the wrapped text is cut off. The guide should show the foot from the side for those landmarks and always leave room for its full caption.

Today `LandmarkGuide` paints one front-view stick figure, scaled by `kScale`, and marks the current landmark with a filled dot and a ring. Under the figure it draws `Caption(landMark_)` plus a line explaining that the subject's right is on the viewer's left, word-wrapped into whatever height is left. `sizeHint` sets that height to `kCaptionLines` (two) line spacings. It sets the width from the figure or from the advance of `Caption(16)`, whichever is larger. So two assumptions are baked in: the caption never needs more than two lines, and landmark 16 has the widest caption. Once the font grows or the text wraps to a third line, the rest is clipped.

The foot problem is separate. Ankles, heels and toe tips (indices 14–16 and 19–21) nearly coincide in a front view, so the mark cannot tell the user which one is meant. I will add a small side profile of the lower leg and foot, toes to the right, in its own 44 × 36 unit frame. It has fixed ankle, heel and toe positions, and `sidePoint` maps each foot index to one of them. The profile sits to the right of the figure, bottom-aligned with it, and its mark uses the same dot-and-ring style. Pulling that style into a `drawMark` helper avoids copying it. A public `HasSideView` lets other code and tests ask whether a landmark gets the profile. Only foot landmarks get the extra caption line saying the right-hand drawing is the foot seen from the side.

Sizing changes are needed anyway, so I'll compute the geometry once in `LayoutFor(width)` and use it in both `sizeHint` and `paintEvent`, rather than keeping two sets of arithmetic in step. It returns the figure, side and text rectangles. The text rectangle's height comes from `fontMetrics().boundingRect` with the same flags used for painting, so the measured height is the painted height. I could raise `kCaptionLines`, but that is still a guess about fonts and translations. Measuring is the only choice that holds at every size. The caption text is built by one `Text()` method so both paths measure the same string.

For width, `sizeHint` takes the longest single-line caption across all 22 landmarks, not `Caption(16)`. It caps the width at twice the drawing width so a very long name wraps instead of making a huge tooltip, then adds margins. The hint now depends on the landmark, so `SetLandMark` has to call `updateGeometry()`. Whatever shows the guide probably needs to re-query the size after a change, which still needs a look. Edge cases: an out-of-range index draws no mark and no side view, and the text width is clamped to at least 1 so a tiny width cannot give a degenerate rectangle.

The header needs `HasSideView`, the `Layout` struct, `LayoutFor`, `Text` and the `QRectF` include. The front-view caption line is now written in Japanese, matching the 右/左 labels, so translation files may need updating. In the implementation I'll need `<algorithm>`, `<cmath>` for `ceil` and `<optional>`.

Tests should pin down that `HasSideView` is true exactly for 14, 15, 16, 19, 20 and 21. The side rectangle should be empty otherwise, and when present it should not overlap the figure. At several font sizes, the text rectangle from `LayoutFor(sizeHint().width())` should fit within `sizeHint().height()` and the caption should not be clipped. Changing the landmark between a foot and a non-foot point should change the hint's width.